Extracting a zip entry to a file reopens the target by path, after it has been written, just to set its last-write time and attributes. Time and attributes should be set while the file that was just written is still open, so nothing has to open it again.

Today `StampFileFromDosTime` opens the path `O_WRONLY` and calls `futimens`. `ApplyFileAttributes` calls `stat` and `chmod` on the path. The extraction code closes its temporary file, copies it by path, and then calls both helpers by name, so the target is opened again after writing. I want one function that takes an open `TFileStream` and does both through its descriptor. I declare it in this header next to the path-based pair, with a forward declaration of `TFileStream` instead of pulling in the stream header. `TFileStream` has to make it a friend so it can reach `handle_`. The POSIX side can share DOS-time conversion and mode computation with the existing helpers. A Windows implementation probably needs a look too.

Edge cases: a DOS date-time of 0 leaves the time untouched. `fchmod` runs only when the mode actually differs. The first error is returned and a later one does not overwrite it. Folders cannot be opened this way, so they keep the path-based attribute call. Tests should pin down that the modification time is set, that 0 leaves it unchanged, that the read-only attribute clears the write bits, and which error code wins when both steps fail.